The cancelled result code (-29) is reachable under three names: kResultCodeCancelled, kResultCancelled and kConvertCancelled. Callers compare against whichever they happen to include, which makes the code confusing to read and search. One shared name should be used everywhere.

Right now DitherBand returns kResultCodeCancelled in two places. One is after stopping and joining the second thread. The other is inside the K, Y, C, M plane loop. The band separation, the direct print pages, the command line and the tests use the same spelling. The row-job header defines kResultCancelled as an alias of that constant, and the colour-conversion header adds kConvertCancelled as another. All three have the same value, but a reader can't tell that without looking through headers. Some callers also compare against the alias while the producer returns the base name.

I'll make kResultCancelled the single spelling. It is shorter and is already the name the row jobs use. Its definition then has to come from the result-codes header itself, which I still need to check. The two alias definitions go away, and every return, comparison, doc comment and test expectation switches to kResultCancelled. The value stays -29, so behaviour is unchanged. The existing cancel tests, such as the direct-job cancel, the PDF band cancel and the colour-mode cancel, should still pass with the new name. A build with no leftover references to kResultCodeCancelled or kConvertCancelled confirms nothing was missed.